When the chain walks its sections in processing order, the visitor receives a section tag and the coefficient/state members for that step. Today the member is chosen by the step's position, while `sectionOf` chooses by section value, so the two can disagree. Every visit, for const and non-const sets alike, should receive the member that belongs to the section it names. The section-to-member mapping should stay in one place.

Right now `sectionMembers(set)` builds a `std::tie` of references in Section order. `sectionOf<kSection>` indexes that tuple with `static_cast<int>(kSection)`, which is correct. `visitSection<kIndex>`, however, passes `sectionAt(kIndex)` together with `std::get<kIndex>(sectionMembers(sets))`. That pairs the kIndex-th section in processing order with the kIndex-th member in Section order. Those agree only if `sectionAt(k)` is the section whose value is k. If processing order ever differs from enum order, a visitor gets one section's tag with another section's coefficients and state. The new per-section `sectionStep<kSection>` dispatch on traits, like low vs. high shelf, would then silently run the wrong step.

My plan is to make `visitSection` go through `sectionOf<sectionAt(kIndex)>` so there is a single lookup path. I'll also turn the mapping into a constexpr variable template of member pointers, `kSectionMembers<Set>`, so there is no longer a per-call tuple of references. `sectionOf` applies it with `set.*`. `Set` can be deduced as const (for const coefficient sets), and forming `&Set::member` through a const-qualified class type is awkward. So I index with `std::remove_const_t<Set>`, and constness flows back through `.*` and `auto&`. A test should check, for every k, that the visited member's address equals that of the member for `sectionAt(k)`, with both const and mutable sets passed together.